Several windows of the desktop app each keep their own private helper for turning UTF-8 bytes into a QString, and the shared one has an awkward name. The duplicates should go, so every window converts text through one shared helper under one plain name.

This window defines its own FromUtf8 in the anonymous namespace, taking a std::string_view and calling QString::fromUtf8 with the data and size. Another window has an identical copy. The batch window has a variant that takes a const std::string& and uses QString::fromStdString. Meanwhile the code-page module already exports exactly this conversion as FromUtf8View, which the main window and accessibility code call. Four copies of one line of behaviour invite drift.

I rename the shared function to FromUtf8, delete the local copies and include app/CodePage.h where it wasn't included. Renaming the shared one, rather than making every caller switch to FromUtf8View, keeps the call sites in the window files unchanged. The batch window's callers pass std::string, which converts implicitly to string_view, so they should still compile. Existing FromUtf8View calls in the main window and accessibility code need updating. A test should check that Polish characters round-trip and that embedded lengths are respected, not stopping at a NUL.